The pen-style, brush-style and font-face-size constants such as PS_SOLID, BS_SOLID and LF_FACESIZE sit at global scope in the Windows-compatibility header. These bare names can clash with other names in the program or in Qt. They should live in their own scope, and every user should keep compiling with the same values.

The compatibility header declares PS_SOLID, PS_DOT, PS_DASH, PS_DASHDOTDOT, BS_SOLID, BS_HATCHED and friends as unscoped global enumerators. Short all-caps names like these are exactly what other headers, Qt among them, may also define. I am moving them into a `win` namespace, along with a `win::LF_FACESIZE` of 32, as the header's new comment states. I prefer this to renaming them, because the familiar Win32 spellings stay readable and only gain a qualifier. A scoped enum class would force casts wherever the values go into the uint32_t lopnStyle and lbStyle fields. An unnamed enum inside the namespace keeps the implicit conversion.

Every use then needs qualifying. That covers the LOGPEN and LOGBRUSH default member initializers, CPertWork, CPertProp, CPertGroupShow, and here CPertJob::SetDefaults, where pen and brush become win::PS_SOLID and win::BS_SOLID with the same colours. The values do not change, so existing tests should pass with only the qualified names. The JSON test still expects lopnStyle 2 for PS_DOT. Any other unqualified users still need a search.